After Alt+Enter recreates the window for full screen, a fast typist often lets go of Alt and Enter before the new window receives input. Those releases reach no window of the program, so the keys stay down in the emulated key state. The result is a stuck Alt, a stuck Enter, and sometimes an Alt menu. Keys that are physically up should be released as though their release had arrived, and keys still held should stay down.

Today WindowWidget keeps heldKeys_, a map from native scan code to virtual key. An entry leaves the map only when keyReleaseEvent arrives for that code, or when focusOutEvent clears the whole map. If the X server sends the release to no window of ours, nothing ever clears it, and GetAsyncKeyState keeps reporting the key as down. Guessing from focus changes would be fragile. It is better to ask the window system directly. I am adding ReadKeyboardMap, which fills a 32-byte bitmap where bit k is set while X11 key code k is down, using xcb_query_keymap over the existing xcb connection. It returns false off X11 or when the reply fails. I am also adding SetKeyboardMapForTesting so a test can supply the map. I am pulling the connection lookup out of LayoutFromKeyMap into a shared helper.

In the widget, a QTimer runs every 100 ms while heldKeys_ is non-empty. It starts on the first held press and stops when the map empties, on focus out, or when the keyboard cannot be read. Each tick, any held code whose bit is clear, or any code of 256 or more, is erased. The tick then calls OnWindowKey up and posts a WM_KEYUP, or a WM_SYSKEYUP for Alt and F10. For a let-go Alt it clears altAlone and keyMenuOnAltUp so that no menu opens. The test holds Shift, Alt and Enter against a map where only Shift is down. It checks that Alt and Enter go up and Shift stays down, that exactly those two key-up messages are posted, and that no popup appears.